Building the thumbnail list for a sprite file takes longer and uses more memory than it needs to. For every sprite, the main window first turns the whole sprite into a full-size bitmap and only then shrinks it to thumbnail size. On large sprites that means a big temporary image per sprite. Thumbnails should instead be made straight from the sprite's own pixel data. They must look exactly as they do now, and inaccurate or failed pictures must still be reported per sprite.

Right now GenerateThumbnails calls SpriteToBitmap on each sprite, then hands the resulting TBitmap to the member MakeThumbnail(Source, Index). That member builds the settings from ThumbnailSize, FitIntoThumbnail and UseBetterResample, calls the free ::MakeThumbnail on the bitmap, appends the image to Thumbnails, and returns any reason the picture is inaccurate. The imaging side now has a sprite overload of ::MakeThumbnail that resamples the 5-6-5 words directly through ResampleWords, so the full-size bitmap is no longer needed on this path.

I'll have the loop call ::MakeThumbnail(SpriteFile->GetSprite(I), ThumbnailSettings()) directly. Then the include of the pixel-conversion header can go from this file, assuming nothing else here still uses it. The member MakeThumbnail(Source, Index) still has other callers that hold a real bitmap, so I'll keep it. Rather than copy the append-and-repaint tail, I'll split it out into AddThumbnail(TThumbnail), which both paths share. Settings construction moves into a const ThumbnailSettings() so the two paths can't drift apart. The header needs forward declarations of TThumbnail and TThumbnailSettings for the new members.

On edge cases: a resample failure is still caught inside ThumbnailScaledBy and comes back as ResampleError, which AddThumbnail reports the same way as before. Other exceptions, for example from GetSprite, still fall through to the per-sprite catch, so indices stay aligned. The ResampleWordsMatchesBitmap test covers sizes that are shorter than a band and sizes with a remainder. It should pin down that the word path matches the bitmap path bit for bit for every filter row.